The JPEG decoder has no limit on picture dimensions, so an oversized image can force a huge allocation. Images up to 4096 × 2048 pixels in area, and up to 8192 pixels on any side, should still decode. Anything larger should be refused and give a null image.

The decoder currently accepts whatever width and height the JPEG header declares. I am adding two caps. The first is a total pixel count of 8 388 608, which is 4096 × 2048. The second is 8192 on either side. The side cap matters because a very thin image stays under the area limit while still having an extreme dimension. I am making the limits inclusive, since the exact boundary sizes are the ones users will pick. Refusal should follow the existing bad-data path, so the caller gets an image with QSize(0, 0). I still need to look at where the header is parsed inside decodeJpeg, so the check runs before any buffer is allocated, and check whether the width times height product could overflow an int there.

The tests should pin both limits at their exact edge. 4096 × 2048 decodes, and one more row (4096 × 2049) is refused. 8192 × 1024 decodes and is within the area limit. 8193 × 1 is refused on its width alone, because its area is tiny. A data-driven test that builds each picture with makeJpeg and compares the decoded size covers all four cases.